A bill entry whose name is enormous, such as one letter followed by millions of combining marks or every supplementary code point from U+10FFFF down to U+10000, makes the interface freeze and crawl while it is on screen. Today nothing measures a single frame with such a name in-process. The end-to-end probe only reports when the first frame arrives and then samples a fixed 5 s, so it says little about how long the window stays frozen or whether it ever settles. I want both cases measurable, so that work on drawing huge text can be judged and any regression caught.

Two things need measuring. In-process, the benchmarks already time frames for long names (BM_Nombre40000), but nothing covers names in the megabytes. The end-to-end check in medir_texto sends the "bajando" name, U+10FFFF down to U+10000, and then polls until any frame appears after t_respuesta, capped at 90 s from t0. It records that first frame's offset as "primero", sleeps a flat 5 s and reports the median and largest gap of that window. If the app produces one frame and then stalls again, or needs longer than 5 s to settle, that number misleads. The stall before the first frame only appears as a single offset, not as a share of time spent frozen.

For the benchmarks I write a shared helper, nombre_enorme. It builds a Contexto with SinRepintado and ajustes_iniciales, puts one partida holding the name into app.cuenta, and runs a full frame: fijar_pantalla at 1920×1080, cuadro calling actualizar, then aplicar_ajustes_pendientes. Three warm-up frames come before the timed loop, so the first-frame atlas build with the new characters is not counted. The next frames are the steady cost of laying out and painting the name. I add two cases. BM_Marcas4000000 is "a" plus 4,000,000 marks cycling through U+0300 to U+036F (i % 112), about 7.6 MiB. BM_SuplementariosBajando is the same descending supplementary range the probe uses, about 4 MiB. Both report in milliseconds, because a frame of this size will not be microseconds. The marks exercise the BMP path, where most glyphs repeat. The supplementary run exercises four-byte sequences and characters outside the fixed ranges. These match the fast paths going into the glyph noting and the decoding used for measuring and painting.

For the probe I replace "first frame, then 5 s" with "wait until frames are steady". Every 0.1 s I take fin as the current time. Once more than 3 s have passed since t0, I stop if the largest gap in the last 3 s is under 0.3 s. The hard limit stays at 90 s after t0. Then I report huecos over the whole span t0..fin: its largest gap, its congelado total against fin − t0, and the median frame interval from the final quiet 3 s. That reads as how badly and how long it froze, then how smooth it became, which is what matters to a user. RSS is still printed before parar.

Edge cases: if the app never settles, the loop ends at 90 s and the figures cover the whole timeout, which is still meaningful. The condition fin − t0 > 3 keeps the quiet window from reaching back before the request, so a 3 s silence right after sending cannot count as steady. The new output format does not print a first-frame time, so anything that parses this line probably needs a look. huecos must already provide congelado, and that needs confirming.

The benchmarks should fix the per-frame cost of both huge names after warm-up. The probe line should show the freeze shrinking once decoding is faster. Any change that brings back per-glyph slow decoding ought to show up clearly in BM_Marcas4000000 first.